Clubs whose members read Hebrew or Arabic want booklets that open from the right. Today the folded booklet can only be bound on the left. Pages stack for a left spine, and page numbers sit at the corners that face outward on a left-bound book. I want a `Binding: Left | Right` setting, with Left as the default. A right-bound booklet should read in order when folded from the right, with numbers at the outer corners. The run report should say when a booklet is right-bound. The standard portrait PDF should stay as it is.

The imposition always assumes a left spine. `place_page` takes a logical page and the document's page count. It puts each booklet page on a sheet side, in the left half or in the right half, which starts at `half_width` (396 on Letter). Page numbers go on the outer corner, and a left-bound book decides that corner by odd or even page. Nothing in `Settings` describes the spine, so a right-to-left club gets a booklet whose folded stack reads backwards.

For the setting, I add a two-value `Binding` enum to `Settings`. It is parsed like the other named choices, with a `BINDING_NAMES` table of "Left" and "Right", and it goes in the printing section next to paper size. An unknown value keeps the current choice, with the usual "unknown binding" message.

The imposition change is small once I look at a right-bound booklet as a mirror image. The same pages share each sheet side; only the two halves trade places. I could reverse the page order or build a separate imposition table, but that would change which pages pair up and would duplicate the padding and sheet arithmetic. Swapping halves keeps the page count padded to a multiple of four and keeps the sheet count unchanged. So `place_page` gets a `right_bound` flag, defaulting to false so that the standard and print-shop callers stay untouched. `PageTarget` carries the flag so `on_page` passes it along.

Page numbers need the same care. On a right-bound book the even pages face outward on the right and the odd ones on the left. A helper, `outer_edge_right`, answers that from the logical page and the flag, and every place that picks a number corner should use it. I still need to check the number and footer drawing code for any other odd/even test.

The report's booklet line gains ", right-bound" when the flag is set, and the shop line mentions it after "saddle-stitched booklet" so the print shop knows. The standard PDF is one page per side, so its output should be identical for both bindings. The settings loader test's "paper" field gains the binding value, so its expected strings change from "1 1" to "1 1 0", and so on. I also extend the paper size case so that "right" is accepted and "top" is rejected with "keeping Right".

The booklet test becomes table-driven over Left and Right, writing `Binding:` into the settings. For each case it pins four things. The first is the report, which has ", right-bound" only in the right case. The second is the text on each sheet half: in the right case every pair swaps, for example "no text|[schedule.png not found]" instead of the reverse. The third is the x position of page 3's number on the second sheet's front, which holds pages 10 and 3. Left-bound, page 3's number sits at the right edge of the right half, at 396 + 396 − 22 − 4.17. Right-bound, it sits at 22, the outer left corner. The fourth is that the standard pages are unchanged. That checks both the swapped placement and the flipped number corner in one sheet.